The record book disagrees with itself about a line whose time cannot be read. Looking up such a problem reports no record, but saving a finish treats the same line as if any time at all beats it, even one slower than the no-record time. A time that lookup would call "no record" should never count as a new best, so the two paths need to agree. Separately, converting names between UTF-8 and CP932 is slower than it should be for such small strings. The file tests should also be grouped under their own name in test output.

Today `FindRecord` answers `NoRecordSeconds` for a line whose time is unreadable, and the existing test `AnUnreadableTimeCountsAsNoRecord` checks that across the blanks, letters, negatives and overlong values in its list. `UpdateRecord` takes a different route. It reads the line's `Seconds` as an optional and rewrites the line when that optional is empty or when the new time is smaller. An unreadable time therefore loses to every finish, including one slower than `NoRecordSeconds`. The two functions hold different ideas of what "no record" means, and the result depends on which one runs.

The fix is to settle the unreadable case once, as the no-record time, and then apply a single comparison. I will take the read value with `value_or(NoRecordSeconds)` and rewrite only when `seconds < recorded`. I could instead keep the optional and add a bound check to the empty branch. That would repeat the rule in two places, and those two places are exactly where the drift came from. With `value_or`, `UpdateRecord` treats an unreadable line the way `FindRecord` already does.

The edges need care. A finish exactly equal to `NoRecordSeconds` now leaves the line alone, because the test is strict. The same holds for a finish slower than that, so the unreadable text stays in the book. A normal fast finish still replaces the broken line. The loop in `AnUnreadableTimeCountsAsNoRecord` currently saves 3700000 and expects it written. Judging by the fresh line `FindRecord` adds, which carries 3600000, that value is probably above the no-record time and would stop being written. I will change it to a clearly better time, 754, so the test still checks that a real best replaces an unreadable line. I should also add a case where a time at or past `NoRecordSeconds` leaves the line untouched. That pins the new behaviour directly rather than only through the old test's silence.

For the conversions, `Utf8ToCp932` and `Cp932ToUtf8` open a new `TIconv` on every call. Opening a conversion costs far more than converting a short name. Making each converter `thread_local` keeps one per thread, so threads do not share a conversion while it is in use. I still need to confirm that `TIconv` and `ConvertPrefix` leave no shift state behind between calls. Otherwise a reused converter could carry something from one name into the next. CP932 is probably stateless, but I will check rather than assume. I will also write a short comment explaining why the converters are kept per thread.

In the tests, the file-touching cases use `TRecordBookTempFolder` directly as the fixture, so gtest reports them under that class name. The other cases sit under `RecordBookTest`. I will derive an empty `RecordBookFileTest` from the fixture and point each `TEST_F` at it. That probably makes the groups read as one family in output and filters, and the fixture itself stays unchanged. Nothing in the test bodies depends on the fixture's name, so the rename is mechanical.

The tests should establish three things. First, an unreadable time reads as `NoRecordSeconds` and is replaced by a genuinely better finish. Second, that same line is not replaced by a finish at or beyond the no-record time. Third, every existing file test still passes under the new fixture name, with round-tripping through CP932 unchanged now that the converters are reused.